Renaming a column in a stored table does more work than it needs to. The values move over one cell at a time, and each cell rebuilds its property objects from the column names. On large tables the rename is therefore slower than it should be. I want the rename to do that setup once per column, not once per row. It must still copy every value in its own type, so that integers, longs, floats, doubles and strings keep every digit. It must also keep working for column types outside those five.

Today `RenameColumn` walks every row of the table's view and calls `CopyCell` for each one. `CopyCell` fetches the row reference, looks up the source and target property names through `PropertyOf`, and switches on the source type. It then builds a fresh typed property from each name, such as `c4_IntProp{to}` and `c4_IntProp{from}`, and assigns one cell. So for every row the code calls `PropertyOf` several times and builds two named properties. Making a property from a name probably means a lookup in the storage library's property registry, so this cost grows with the row count and none of it depends on the row.

The fix is to turn the per-cell copy into a per-column copy, `CopyColumn(slot, fromCol, toCol)`. It resolves the names and the type once and then loops over the rows inside each type branch. I'll put the loop in a small helper templated on the property type. The helper builds the two properties once and assigns `to(view[row]) = from(view[row])` for each row, which keeps the five typed branches to one line each. I could instead make a generic `c4_Property` once and copy through strings, but that would lose the exact-digit behaviour the current comment promises. So the copy stays typed.

For types outside I, L, F, D and S, the fallback still has to go row by row through `GetString`/`SetString`, because those calls take a row index. That loop moves inside the default branch, and it reuses one `CString` buffer. A table with zero rows simply runs no loop body. The private declaration in the class header must change from `CopyCell` to `CopyColumn`. I should check that nothing else calls `CopyCell`. `AddStoredColumn` and the dictionary update after the copy in `RenameColumn` stay as they are.

A test should pin down that a rename still keeps every digit for each typed kind. It should use edge values such as a large negative int, a long beyond double precision, exact binary fractions for float, a long-mantissa double, and a plain string. It should use more than one row, so that the loop covers each row and not just the first. After closing, the stored layout should carry the new name with the original type code, and the rows should read back exactly.